The store module's entry functions (FindEntry, ListEntryNames, ReadEntry, AddEntry, DeleteEntry, ReplaceEntry, SaveIndex) and LoadCDInfo use upper-case initial names, while the functions beside them, such as indexPathOf, diskFolderPath and findDiskById, use lower camel case. Calling code in the properties dialog therefore mixes both styles, which makes it harder to read and to guess what a function is called. All these functions should follow the lower camel case style, and every caller, test and comment should be updated with them. Behaviour must stay exactly the same.

Today the store API for indexed containers is declared with names like FindEntry, ReadEntry, AddEntry, DeleteEntry, ReplaceEntry, ListEntryNames and SaveIndex. The helper in the same header, indexPathOf, is lower camel case, and so are diskFolderPath and findDiskById, which the properties dialog calls in the same functions. In showDescription, for example, one statement calls diskFolderPath and the next condition calls ReadEntry. LoadCDInfo, used at the start of showDisk, has the same mismatch. Nothing is broken, but every call site shows both styles, and a reader has to remember which functions kept the old capitalisation.

The fix is a plain rename of each of these functions to lower camel case. I do not want to add lower-case wrappers or aliases and keep the old names. That would leave two spellings for every operation and keep the inconsistency going. A rename with no compatibility layer lets the compiler find every caller I miss. The functions' signatures, attributes and bodies stay as they are. findEntry, readEntry, addEntry, deleteEntry and replaceEntry keep [[nodiscard]]. saveIndex keeps returning a bool that callers may ignore, as its comment says. deleteEntry and replaceEntry still call saveIndex internally and ignore its result.

The edge cases are about keeping the calls the same. In showDisk, the result of LoadCDInfo is discarded through static_cast<void>, so the cast stays with the new name. In the changeDescriptions lambdas of newDescription, addDescription and renameDescription, the chains that combine addEntry or deleteEntry with saveIndex must keep the same short-circuit order. renameDescription reads, deletes, adds and then saves. addDescription deletes the replaced entry first and returns false if that fails. Those orders and conditions do not change. The "-1" rule in replaceEntry and the case-insensitive lookups stay as they are.

While I am in saveDescription, I also want to rename its local variable data to text. offerSave builds the same stored string from descrText_ and calls it text, so the two functions end up using the same name for the same thing. It is a local name only and has no effect outside that function.

Several other places have to change together. The header comment names the functions when it explains which ones sort the index, so it needs the new names. The definitions need them too, including the internal calls from deleteEntry and replaceEntry. The container tests call every one of these functions, so they need the same rename. LoadCDInfo is defined somewhere else in the store layer, and its declaration and any other callers still need a look. Other parts of the program probably call the entry functions too, for example wherever a scan adds descriptions or icons to "ico.idx". A full build is the quickest way to find them.

For tests, no new behaviour needs to be covered. The rename keeps the existing container tests working unchanged. They check the exact bytes of descr.fld and descr.idx after the adds, the file sizes after adding and deleting, lookups that ignore case, and what findEntry returns. If those tests still pass under the new names, the rename did not change what gets written to disk. I will also make sure the dialog builds and that no uses of the old names are left anywhere in the project.